The preferences window repeats boilerplate that other dialogs also repeat. It has hand-written instance() and openInstance() wrappers around the single-instance helper. Each control accessor looks the control up again by its string name, which means the name is typed twice, once when the control is made and once in the getter. A typo in either place shows up only at run time. I want this window, and its sibling dialogs, to keep a typed reference to each control as it is made, and to get the single-instance entry points from a shared base. Behaviour should not change.

Today PrefWindow derives only from dialogs::DialogWindow and declares instance() and openInstance() itself. The source file forwards them to dialogs::SingleInstance<PrefWindow>::get() and open(). CreateControls0 makes each control with a string name such as "PushButton1" or "ThrottlePopUpMenu". Each accessor then calls control<T>("...") with the same literal, so the name and the type live in two places. I'll make PrefWindow also inherit dialogs::SingleInstance<PrefWindow> so callers get instance() and openInstance() from there. The existing friend declaration already lets it reach the private constructor. I'll give the class one dialogs::ControlRef member per control, each carrying its name. make() and makeButton() take the ref and fill it in, and the accessors become inline get() calls. I'm choosing this over keeping control<T>() with named constants because the type is then fixed once, at the member, and the lookup goes away.

The label's duplicated black-palette setup also moves to makeBlackLabel, as in HighScoreWindow. I need to check that callers of PrefWindow::instance() still resolve through the base. I also need to check that nothing reads an accessor before CreateControls runs; an unset ref would probably yield nullptr, much as the lookup did. GetHighNameWindow and HighScoreWindow get the same treatment, and their headers now need the full Qt includes. A test should confirm that after construction each accessor returns a non-null widget with the expected objectName. It should also confirm that openInstance() is null before instance() and returns the same object afterwards.